This control cannot download an instrument's power events or its calibration history. Asking for either fails at once, and nothing is sent to the instrument. Both downloads should work like the alarm download does. Every power event the instrument holds should be stored in order, including logs longer than the 121 entries a record once held and logs that span several blocks. Calibration history should be fetched for both gases and stored as one record, newest entry first. A failure on the first gas should still leave the second gas requested, and the overall result should report the failure.

Today `uclQvif::GetHistory` and `uclQvif::GetPowerEvent` are stubs that return false without sending anything. A comment above them says so. `HandleRecordBlock` deals with the record commands it knows, alarms among them. Anything else goes to `HandleOtherRecordBlock`, which is also a stub returning false. So no power-event or history block could be parsed even if one arrived. The need is to implement both downloads, not to fix a bug.

Power events map cleanly onto the alarm path. I bind the collection to a member, `m_powerEvents`, and call `DownloadInto` with "DO,R,". I reuse `QvifPort::AlarmMessage` as the message, as `GetAlarm` does. In `HandleRecordBlock` I add a "DO,R" branch that feeds each line through `TwoPasses` into `m_powerEvents->SetDatas`. It throws a `PelkarError` when no collection is bound, matching the alarm branch. Multi-block transfers and acknowledgements then behave the same as for alarms.

History does not fit `DownloadInto`, because one collection is filled by two commands, "IH,R,1," and "IH,R,2,". The parser needs to know which gas it is filling. I considered adding a second command parameter to `DownloadInto`, but the requirement that gas 2 is still asked for after gas 1 fails is history-specific. An explicit loop in `GetHistory` is clearer. It calls `SetHistoryRef`, clears the collection once, and then for each gas sets `m_historyGasIndex`, resets `m_requestOK` and `m_cancel`, and calls `Exchange(command, 3, CollectionForward(...))` with `QvifPort::InterMessage`. A failed exchange or a cleared `m_requestOK` sets `m_status = 2` and makes the result false, but the loop goes on. With a null collection nothing is sent, and the result is false. `HandleRecordBlock` then treats any remaining record block as history. It captures the gas index and passes it to `m_history->SetDatas(gas, line, check)`, throwing if no history collection is bound. Since that fallback replaces `HandleOtherRecordBlock`, both the stub and its declaration in the class go. The two stubs also leave, and the "not built yet" comment above them no longer describes anything, so I should look at it.

The edge cases are length, faults and ordering. A power log of 130 entries spans three blocks. It is also beyond the 121 the record once held, so storage must not cap it. A bad checksum on one block must cause exactly one re-request and no duplicated or lost events. For history, the two gases arrive separately but must merge into one record, stored newest first, with before and after values per gas. Whether `clsHistory` merges by date or by position still needs a look.

The first test builds 130 alternating on/off events an odd number of seconds apart and runs the download twice, once clean and once with a bad checksum on the second block. It checks the command count (three, then four) and that the collection holds one record. It checks that `Update` writes one `Log_Head` row. Every `Power_Event` row read back in `SeqNo` order must match the date and on/off flag it was sent with, and the count must match exactly.

The second test feeds 60 entries per gas. It checks that exactly the four commands (two requests, two acknowledgements) go out. After `HistoryUpdate` it reloads the stored record by its `Log_Head` sequence number and compares every entry, newest first, for both gases. It then silences gas 1 permanently and checks that the call returns false. The gas 1 command should go out four times, probably the first try plus retries, and gas 2 once. It also pins the status the control reports afterwards. I should confirm that value against how `Exchange` and the status handling interact, rather than assume it from `m_status = 2` alone.